Importing a file blocks until the whole file is read, with no way to abort it. Imports are moving off the window's thread, several files or a folder at a time, so a running import must be cancellable, stopping within a line. A line made only of byte-order marks also takes far too long to clean: the time grows with the square of the line's length.

Today ImportLines reads line after line until eof and has no way to be stopped. readImportFile is being given a std::stop_token, so ImportLines should take one too. It can default to empty so existing callers keep compiling. readAhead is the right place to check it, because every reader gets its lines through there. Checking at the top, before the eof test, means a requested stop throws ImportCancelled before the next line is read. That bounds the work after a stop to about one line, with no need to thread the token into each format's reader. A FIT file is read whole elsewhere, so it only sees the check done before the read starts.

While here, I also want to fix dropByteOrderMarks. It erases each mark in place, so every erase shifts the rest of the line. A line that is nothing but marks costs quadratic time, which hurts once imports run in bulk. I'll replace it with one forward compaction: find each mark, copy the span up to the next mark (or the end) down to the write position, then resize. A forward std::copy is fine because the destination always lies before the source. Tests should cover a line of only marks, marks at the start, middle and end, adjacent marks, a line with no marks left unchanged, and a stop requested before or during a read throwing ImportCancelled.